The Core lifecycle test for start, restart and stop also checks SIP details: the process-wide codec list and the call duration limit. That ties the test to SIP's defaults and its global state. It should check only the lifecycle, so that a change to SIP defaults cannot break it.

Right now startsRestartsAndStops starts Core and checks that each module's QSettings lives in Core's thread. It then includes the audio codec and conversation headers and checks two things. AudioCodec::codecs() must equal PCMA, PCMU, GSM, G722 and TelephoneEvent. ConversationObject::m_CallDuration must equal 3600. Those values are SIP's [sip] defaults written into process-wide statics. Checking them here makes the lifecycle test depend on SIP's configuration and on two internals it has no other reason to touch. If a default changes, this test fails for reasons unrelated to starting or stopping.

I will drop that block and the two includes. I am not moving the check into another Core assertion. Whether the SIP side already checks these defaults needs a look. If it does not, that check belongs with SIP's own tests. Everything else in the test must still hold: the settings are owned by the Core thread, restartSipAndVelk succeeds, and stop requests that arrive during a stop or restart are handled.